`FirstValueWithDefault` reports the wrong `num_vals()` for a column whose index is empty. Such an index holds no value rows, so every document reads the default. Even so, `num_vals()` returns the column's document count, which makes an empty index look as if it covers every document. I want `num_vals()` to return 0 for an empty index. Full and multivalued indexes should keep reporting the document count. Callers use this number to decide how much real data a column carries, so a wrong count can misjudge the column. The tests should check this for each index kind.

Today `num_vals()` on `FirstValueWithDefault` returns `column_.num_docs()` for every index kind. For an empty index built with `ColumnIndex::Empty{4}`, the column still reports four documents, but no document has a value and `get_val` returns the default everywhere. The existing test enshrines this by expecting `num_vals()` to be 4. That conflicts with what the index actually holds. The cause is that `num_vals` passes the document count straight through without asking whether the index has any rows.

The smallest fix is inside `num_vals()` itself. If `column_.index.variant()` holds `ColumnIndex::Empty`, return 0; otherwise keep returning `column_.num_docs()`. I don't want to change `Column::num_docs()`, because the column genuinely spans those documents and other callers probably rely on that count. So the test should also assert that `column.num_docs()` is still 4 while `num_vals()` is 0. Keep the doc comment in sync, saying an empty index yields 0 and every document reads the default.

For the existing empty-index test, I'll also check:
- `iter()->next()` yields nothing at all.
- `get_val` returns the default for docs inside the range and for one far beyond it (1000).
- `min_value`/`max_value` still come from the underlying values and ignore the default.

Then I'll add a table test over three index kinds, sharing one values column {7, 9, 4}:
- Empty: `num_vals()` is 0 and every document reads the default.
- Full: `num_vals()` is 3 and the values read back directly.
- Multivalued, with start offsets {0, 2, 2, 3} (documents [7, 9], [], [4]): `num_vals()` is 3, and the middle document, which has no values, falls back to the default.